Some documents that load without error cannot be read back after saving them to bytes. A declaration with an unusual pseudo-attribute name, or one that is not at the very start, can make the writer and the reader disagree about which encoding the document declares. Saving and reloading accepted input should always succeed, except when the declared encoding cannot be written at all.

PseudoAttribute walks the declaration text pair by pair. It measures each name with xml_chars::NameLength and gives up as soon as that returns zero. A name that is not a valid XML name, such as one holding bytes from another encoding or stray punctuation, ends the scan early. A later "encoding" is then never found. I only need "encoding" and "version", so I take a name as every byte up to a blank or "=". That lets the scan step over any earlier pair. I will also pull the three repeated blank-skipping loops into one small lambda. An empty name, as in a leading "=", still returns nullopt, and so does a missing "=" or a missing quote. A name like a"b is now taken as it stands, which is harmless because it will not match.

DeclaredEncoding has its own mismatch. It searches all children for the declaration node, but a reader only honours a declaration that opens the document. So it must look at the first child alone and fall back to "UTF-8" otherwise. The fuzz regression test should save each accepted input, skip the ones whose encoding cannot be written (where SaveToBytes throws EXmlError), and require LoadFromBytes to accept the rest. Its name should change to say the output is readable.